ProgressBarWidth and HeadingAt are pure calculations whose only effect is their return value. Today a caller can call either one and drop the result without any compiler warning, which is almost certainly a mistake. Such misuse should be flagged at compile time.

Both functions in this header are pure. ProgressBarWidth turns a progress value and a cell width into a pixel width: it clamps to 0 below range and to the inner width above, and is never negative. HeadingAt returns the index of the first section that contains x after narrowing by HEADING_DIVIDER_MARGIN, or -1. Neither has side effects. Calling one and ignoring the result does nothing and is probably a bug, yet the compiler accepts it silently. Marking both declarations [[nodiscard]] makes the compiler warn. That is simpler than changing the return types or adding comments, and it does not change behavior or the ABI.

Existing call sites still need a look, because any that discard the result will now warn, and with warnings-as-errors the build would fail. Tests do not need to change. They already use the returned values, and the numeric behavior stays the same.